The help text for `brimlow demo` should say, plainly, which files the command writes and that they land in the current folder. Right now nothing checks this. Someone reading `--help` needs to know where the picture and the sound go without having to run the command and look.

The test DemoWritesIntoTheCurrentFolderByDefault already runs demo in a fresh folder. It checks the picture's size, 872 by 632, and that exactly two files appear. It never reads the help. I want it to pin the help's demo entry to what actually happened. So it runs `--help` in the same folder and cuts out the text from "\n  demo " up to "\n  screenshot". Then, for each name in folder.FileNames(), it expects "NAME in the current folder" to appear in that text.

The help wraps and indents its lines. That means a phrase can break across lines, so I collapse every run of whitespace into a single space before searching. On failure the test prints the flattened text so the cause is obvious. Taking the names from the folder, not hard-coding them, keeps the help honest if the output names ever change. The help text itself probably needs rewording to name both files this way.